When the schematic DXF output runs over an order, every symbol placement opens and decodes its symbol file from disk again. The same symbols recur often in one order, so this repeats work on every placement. A symbol that recurs in a run should be read only once for that run. It should be read fresh on the next run, so that edited symbol files are picked up. While this is being done, the several near-identical read-a-file routines in the output code should give way to one shared way of reading raw file bytes.

Right now `Schemazeichner::DXFzeichnen` resolves the symbol path case-insensitively with `FindeOhneGroßKlein` on every call. It then calls `LeseZeilen`, which opens the file with its own `QFile`, checks `error()` after `readAll`, and splits and decodes the lines through `Orderdatei::Zeilen` and `Dekodiere`. Nothing is remembered between calls, so a symbol placed fifty times is read fifty times. The driver code in `Schaltschemalauf` also has private `LeseDatei`/`SchreibeDatei` helpers that duplicate the same open/readAll/error dance, and `Leser::LeseDatei` in the order-file code has a third copy, without the `error()` check after `readAll`. I'll move that into `Orderdatei::LeseBytes` and a `SchreibeBytes` beside `Schreibe`, each with an optional error-string pointer, and have all of them use it.

For the cache, I don't want a permanent member cache. It would hold stale lines when a user edits a symbol between runs, and it would grow without end. The lifetime I want is exactly one `DXF_ausgabe` run. So I'll give `Schemazeichner` an optional map, `m_symbole`, keyed by the requested path. `SymboleBehalten(true/false)` will emplace or reset it. A small RAII guard in `DXF_ausgabe` turns it on at the start and clears it on every return path, including the early error returns. Calls outside a run see no map and behave as before.

I'll key on the requested `pfad` rather than the resolved name, so a hit skips the directory search too. QStringList is implicitly shared, so taking the value from the map costs no copy. An empty list is treated as a miss, so an empty symbol file is simply reread each time. That is harmless. Failures are not cached: a missing symbol still reports `TextNrSymbolNichtGefunden` with the path on every placement. A test should pin down that the same symbol produces identical output on repeated placement in one run. It should also check that a symbol file changed between two runs is picked up in the second, and that a missing symbol is still reported each time.